The class in the tools layer that compares a disk with its catalog has the same name, DriveCompare, as the GUI window that drives it. The GUI code has to write `kestavo::DriveCompare::ReadDisk` from inside `DriveCompare::OnCompareNow`, and that reads as if the window were calling itself. Searches and includes are confusing for the same reason. The tools class and its header should get a name that describes what they do and no longer clashes with the window. The CLI, the GUI and the tests should use that name, and comparison behaviour should stay exactly as it is.

Right now the tools header declares `DriveCompare`, which holds a `CatalogSet&`. It offers `Prepare`, the static `ReadDisk`, `Finish`, `CompareNow`, `CompareDirectory` and the row accessors. The GUI also has its own `DriveCompare` window class. The code compiles only because the tools one sits in the `kestavo` namespace, so in `OnCompareNow` the background work has to qualify the call as `kestavo::DriveCompare::ReadDisk`. The GUI and tools classes share an identifier, and anyone reading or grepping can't tell at a glance which one is meant.

I could rename either class. I'm renaming the tools class because the window probably takes its name from the menu or dialog it represents, while the tools class does the actual work of comparing a disk with the catalog. `DiskComparison` says that plainly. The header moves to `tools/disk_comparison.h` so the file name matches the class. I'm leaving `CompareJob`, `CompareOutcome`, `DiskReadCounts` and the free helpers such as `LabelOfText` and `DiskNotReadText` as they are, because they don't collide with anything, and renaming them would only add churn.

This is a pure rename. Every `DriveCompare::` member definition in the moved source becomes `DiskComparison::`, and continuation lines get re-indented to the new alignment. The include changes in the CLI, where `RunCompare` builds the tool, and in the tests. The qualified `ReadDisk` call in the GUI's `OnCompareNow` changes too, while the window class keeps its own name. The build file probably lists the source and header, so it needs a look, and so does any other file that includes the old header or forward-declares the class. Stale includes would fail to compile, so the compiler will catch whatever I miss.

The tests need no new cases. The `CompareTest` fixture now holds a `DiskComparison tool{set}`, and the static `ReadDisk` calls use the new name. The existing tests still pin down behaviour. A full compare counts one file and ends in `Compared`. A stopped read ends in `Stopped` with no rows and no messages. Unloading the catalog mid-read gives `NotLoaded`. A disk that vanishes after `Prepare` gives `Failed`, no rows and exactly one message. These outcomes should come out the same after the rename.